When the sound device goes away during playback (the sound server restarts, a headset is unplugged), the player never recovers. Writes to the dead output just fail quietly, and the only way to get sound back is to change format or restart. I want playback to carry on silently while the device is gone, say on stderr that output was lost, and retry on its own every short while. When the device returns it should be announced and pick up from where the track is now, not from stale audio. On PulseAudio, stopping or cutting should fade out rather than click.

Today every output goes through out123. With no driver named, open() hands out123 the list "pulse,alsa,oss,jack,portaudio". In write(), a zero return from out123_play simply breaks out of the loop. Nothing records that the device has died, so handle_ stays set and silent() still reports false. Every later write fails the same way, and prepare() returns early because the format has not changed. The output stays dead until the format changes or the player restarts. drop() calls out123_drop, which discards the audio abruptly.

So I need two things. One is a lost state that is entered when a live device refuses audio and left when reopening works. The other is a PulseAudio path of my own, so that a broken stream reports an error I can act on and a cut can fade out. A PulseStream type provides that. When no driver is named, or the driver is "pulse", open() tries openPulse() first. If "pulse" was named explicitly and fails, open() returns false and does not fall back to out123's other drivers, because the user asked for that one. The out123 list then drops "pulse", since PulseAudio is already tried first.

Loss goes through a single lose() function. It releases the output with Ending::Drop, sets lost_, schedules retryAt_ kRetryEvery (250 ms) ahead, and prints the reason. On the out123 path I only call it when live_ is set and out123_errcode is not OK, so file and void outputs are never treated as lost. To make this work, the old close() splits in two. release() tears down whichever backend is open: a Pulse stream is drained on Drain, or cut and left to settle on Drop so its fade is heard. close() calls release() and also clears prepared_ and lost_. lose() must keep prepared_ set, so that prepare() keeps taking the same-format early path. That early path is where the retry happens: once the deadline passes I reopen, and on success I clear lost_, set cameBack_ and print that output is back. On failure I reset handle_, because a failed out123 attempt may leave a handle behind, and an empty handle is what keeps silent() true.

I considered retrying inside write(), but the device would then be reopened partway through a buffer that belongs to the past. Instead, the header adds takeCameBack(). The play thread checks it right after prepare() and calls a callback passed in from Engine, which probably reloads at the current position, and then returns without writing. silent() and plays() must count pulse_ as open. The chunking in handOver switches from checking !writesFile() to checking a new mayBlock() that is false for Pulse. Presumably PulseStream handles pacing itself, but that is worth confirming in its code.

Edge cases: a format change while lost goes through close(), which clears lost_ and does a normal open. write() on a lost device finds neither pulse_ nor handle_ and returns. Retries are rate-limited, so a missing server is not hammered on every handOver. openPulse sets pace_ to 1.0 and live_ to true, the same as a live out123 device.

Tests should check that a failing live write makes the device silent and logs once. They should check that no reopen happens before 250 ms and that one happens after. takeCameBack() should return true exactly once, and the callback should fire and skip that write. An explicit "pulse" with no server should stay silent rather than land on ALSA. A file output whose write fails must never enter the lost state. close() after a loss should leave nothing pending.